The name and filename parameters are checked for executable extensions only as they stand, blanks included. Some mail parsers drop the blanks that a folded header line leaves inside a value, so a name that reads harmlessly with its blanks can read as an executable one without them. Each plain parameter should also be checked under that blank-free reading. Separately, bare CRs and NULs in header lines are turned into blanks today, which a blank-dropping parser would also remove. They should become a byte that every parser keeps, so that all parsers read the name the same way.

Today `defuseNames` takes each plain (non-piece) parameter and runs `scanName` twice, once with RFC 2047 words decoded and once without. Each time, `decodeParameterValue` feeds its characters straight to the names scanner's `CharSink`. Blanks reach the scanner as they are, so it only ever sees the reading with blanks. A value folded across lines can split an extension with a blank, and a parser that drops fold blanks joins the pieces back together. We never look at that joined reading. `readHeaderLine` adds to the same problem: `blankLineBreaks` overwrites bare CRs and NULs with `' '`. A parser that drops blanks inside a name would then close that gap too.

For the scanning side, I'd rather not add a blank-stripping flag to `decodeParameterValue`, since its decoding logic should stay as it is. Instead I'll wrap the sink in a small filter, `takeNonBlank`. Its context points at the real `CharSink` and it forwards every character except blanks. The `CharRef` passes through untouched, so whatever the scanner marks still maps to the original bytes and the defusing lands in the right place. Then `defuseNames` loops `blanks` over true and false inside the `words` loop, giving four readings per plain parameter. The wrapper is built inside the lambda around the lambda's own `sink`, so the pointer stays valid for the whole decode. I'm keeping this to the plain parameters. The RFC 2231 joined pieces keep their current readings, and the comment above `defuseNames` should say which readings are covered.

For the line-break side, any byte that some parser drops is a problem, so the replacement should be one that nobody drops. I'll switch it to `'_'` and rename the function to `breakLineBreaks`, since it no longer blanks anything. Its header comment should explain why it is not a blank, and the comment on `readHeaderLine` needs the same update. `isBlank` takes a `char`, so the unsigned character gets a cast before the check.

For tests, the header-line test should expect `"Subject: a_Content-Type: text/html_x"` and get a name that reflects the new behaviour. A defuser test should cover a filename whose extension is split by a blank, probably through a fold, and check that it gets defused. That same name with no blank, and names that stay harmless once blanks are dropped, should come through as they already do.